The preset-dialog display tests wait on the message loop using fixed sleeps and hand-picked timeouts. After a key press they pump for a set number of milliseconds. Each wait for focus or for a dialog to close passes its own 2000 ms limit. When the name prompt's field never takes the focus, the helper that returns it carries on without a word. These tests should wait on the condition they actually need, use the shared default limit, and fail with a clear message when focus never arrives. Then a flaky or slow display run shows up as a named failure instead of a confusing later assertion.

At the moment the fixture's `type` helper sends the key to the editor's peer and then calls `pump (20)`, a blind 20 ms wait. The name-field helper calls `pumpUntil` on the field's keyboard focus with a 2000 ms timeout and throws the result away. So if the field never takes the focus, it still returns the field and a later expectation fails somewhere unrelated. The other waits, on the Cancel button's focus, on confirm dialogs and name prompts closing, on a name prompt appearing and on `runs == 1`, all pass 2000 explicitly.

The root problem is timing guesswork. A fixed pump is either too short on a loaded display and the test races, or longer than it needs to be. Per-call timeouts spread one policy across every call. The sibling display tests are getting the same treatment: `pump (N)` becomes `settle()` or `pumpPostedMessages()` after key presses, and `pumpUntil` calls lose their explicit timeouts. This file should follow suit so all the windowed tests behave alike.

In `type` I'll call `settle()` in place of `pump (20)`, since a key press has no single condition to wait on. The callers already follow it with a `pumpUntil` on the result they care about, so settling only has to let the message loop drain what the key posted. For the name-field helper I'll wrap the focus wait in `EXPECT_TRUE` with the message "the name field never took the focus". It has to be EXPECT and not ASSERT because the helper returns a pointer, and gtest's ASSERT macros only work in void functions. The field is still returned, so the caller's own checks still run. Every remaining `pumpUntil` drops its `, 2000` and relies on the helper's default, which I'm assuming is set centrally with the other fixtures. That's worth a quick look to confirm the default is generous enough for a slow X server.

Edge cases: when the prompt is missing or has no text field, the helper still returns null without waiting, and the callers' null checks keep handling that. The Save As test keeps its ASSERT on the field's focus before pressing Return, because typing into an unfocused field would mislead. I'm leaving the assertions themselves alone. Escape abandons the save, Return writes "Live Set.xml", and the dirty flag follows the key.

What the tests should pin down doesn't change. Cancel takes the focus on the question, a key dismisses it, the prompt preselects "Live Set", and Save As runs the replacement exactly once after saving. The difference is that a focus that never arrives now fails with its own message.